The surface-reactions base class keeps its state in two places that must agree by hand. Its C++ members are declared in the header, and a separate table in the source lists each one again with its kind and read/write access. The soot_wrapper check in the constructor is also written out by hand. Adding, renaming or retyping a field means editing both places, and a mismatch is only caught at run time. Each field should be stated once, with its type, access and comment. The Python-visible behaviour must stay exactly the same: the same attributes, the same access, the same constructor errors and the same checksums.

Today CSurfaceReactionsBase declares twenty-one raw members in its struct: soot_wrapper and HACA_prefactor as PyObject*, an int, a run of doubles, and two std::vector<double>. The source file then rebuilds the same list inside base_fields() with BIND_TYPED and BIND_FIELD, giving each entry's kind (Object, Int, Double, DoubleVec) and RW or RO. The order matters, because base_fields() is documented as coming first in every derived table. init_impl checks by hand that the argument is None or a CSootWrapper, raises TypeError with "Cannot convert %.200s to %.200s", and then calls bind::replace. The method table comes from a local SURFBASE_DEF expansion, and spec() fills a make_spec result field by field inside a lambda.

The root problem is duplication. The header and the field table have to agree on name, type, order and access, and nothing ties them together. I want one X-macro, SURFBASE_FIELDS, next to SURFBASE_METHODS in the header. Each row carries the C++ type, the name, the access and the existing comment. The struct body then becomes BIND_DECLARE over it, and the field table becomes BIND_ROW over it. Because soot_wrapper becomes bind::Typed<CSootWrapper>, the type rule lives in the field's type. init_impl can then shrink to bind::Typed<CSootWrapper>::from(w), and the None allowance and error text move into that helper. HACA_prefactor becomes bind::Obj and the vectors become bind::Vec<double>, so the table no longer needs a separate kind column.

I could keep base_fields() and just generate its contents from the macro. But a named static whose only job is to be spliced into derived tables keeps the coupling I am trying to remove. Instead I'll use a namespace-local fields array and let bind::define take designated initializers for fields, methods, bodies, props, init and checksums. I'll keep the checksums 0xbeb3f5c, 0x002c05f and 0xad00b1e as they are; if they move, the layout or the table really changed. The methods table and the new bodies come from BIND_METHOD_TABLES over SURFBASE_METHODS. The type object comes from BIND_TYPE_OBJECT, as the sibling classes CPAHGrowthBase and CMonodisperseSootModel are doing in this same sweep.

Edge cases. None must still be accepted for soot_wrapper. A wrong type must still raise TypeError with the same message, so I need to confirm Typed::from formats it identically. Replacing an existing value must release the old reference the way bind::replace did. The row order must match the old base_fields() order exactly, or derived tables and the checksums change. Read-only rows must stay read-only from Python.

Other code has to follow. Derived surface-reaction classes probably call CSurfaceReactionsBase::base_fields() and need to switch to whatever base-row mechanism the bind layer offers. Code that compares soot_wrapper to Py_None, or hands it to held_wrapper, needs a look now that the member is typed rather than a raw PyObject*. The monodisperse model is already moving to .hold() for typed fields, and that is probably the pattern to follow. The removed header declarations (py_name, doc, type, spec, the method enum and dispatchers) probably have to come from the new declare macros, which still needs checking.

A test should construct the class with a CSootWrapper and with None, and construct it with an int and assert the TypeError text. It should read every field and check that each RO field refuses assignment while each RW field accepts it. It should check that HACA_prefactor accepts an arbitrary object. It should also confirm that a derived class lists the base fields first and in the same order.